The window's close box is handled as a copy of the general command logic instead of going through it. It sets and clears the "command running" flag by hand, so if anything escapes the error trap, the window could stay marked busy. Closing should behave exactly like every other command, and the guard flags across the code should all be restored the same reliable way.

Today `runCommand` returns if `busy()`, sets `commandRunning_`, and clears it through a small local struct whose destructor runs on any exit. `closeEvent` repeats that busy check, sets the flag, calls `platform::trapErrors` around `Form_Unload`, and clears the flag with a plain assignment afterwards. That assignment is skipped if anything escapes the trap. The duplicated guard is also easy to drift away from `runCommand`. The same hand-written set-and-restore structs appear elsewhere (`esciProgramma`, `chk_RiunioniNA_Click`, the `Guard` class in the answer rules), so I am replacing them all with `QScopedValueRollback`. It restores the previous value rather than forcing false, and it is the standard form.

For the close box, I route the call through `runCommand` with a lambda that stores `Form_Unload()`'s result, then call `event->setAccepted(close)`. When the window is busy, the lambda never runs, `close` stays false and the event is ignored, as before. A test should pin down three cases. A close while busy is ignored. A close is ignored when `Form_Unload` refuses. After an error inside `Form_Unload`, later commands still run.